The paste benchmark's world sets up data folders, file lists and brick style sheets, but never sets up a sequence list the way the game does. Paste and undo should run against that fuller world, so the timings against the 50 ms goal reflect what editors actually see.

Today the bench world's setup points at its data folder, loads the brick style sheet array, applies the file list folders and touches the first two style sheets before building its bricks. The global sequence list is never declared, so anything on the paste or undo path that asks `GetSequenceList()` for something probably finds it empty or not set up. The paste code is being reworked so that it collects the group's names once and gathers every script reference inside the group's bricks in a single walk. Those references may well resolve against sequences, so the bench needs a sequence list.

I would rather give the bench a real list than stub those lookups, because a stub would hide real costs. I declare the list as "Sequences", with its folder "Sequences" and 0. I call `GetCount()` once, probably to force it to populate before timing starts. I add a plain `CSequence` under "!None", which is probably the placeholder entry real data carries. The two sequence headers come in with it. The bench should still check that paste and its undo each stay under 50 ms with the list in place.